Some menu items forward their commands to the data loader, and without the loader they do nothing. Today, if only the browser window is open and the loader window has been closed, these items still look enabled, and so do the items of the group members menus. Choosing them does nothing, which confuses users. They should be disabled whenever the loader is not open and enabled again while it is. Items that work without the loader, such as verifying the address book or restoring it, must stay enabled.

The menu tests already have a table, kForwardCases, listing the commands that the menus forward to the data loader. The manual group names submenus, such as the one from abManualGroupNamesMenu, fill in their items when aboutToShow is emitted. Today the validation of these items apparently does not check whether a loader window exists. With only the browser open, they probably report themselves as offered even though nothing would handle them. The menu code needs to ask whether the loader is open, both when it validates the forwarded commands and when it builds the group submenus. It has to be a live check, because the loader can close while the browser stays open. I don't want a flag captured at the time the menu is built.

I only want to gate the forwarded commands. Gating the whole menu would wrongly disable verifyAB: and restoreAddressBook:, which have to stay offered. Deciding per command from the forwarding table keeps one source of truth, so a command added to the table is handled the same way. The group submenu items get rebuilt on every aboutToShow, so their enabled state has to be set at that point.

The test should first check every forwarded command the menus actually contain, and fail if removeABAllPeople: is missing. It then checks that with the loader open all of them are offered and the single group item is enabled. Next it closes the loader window, flushes the deferred deletes, and opens a browser. After that it expects every one of those commands to be not offered and the group item to be disabled, while verifyAB: and restoreAddressBook: are still offered.